During a long incorporation the window shows only a status label and two progress bars, one for the current step and one for the whole run. The person watching cannot tell how many rows the step has handled, how fast it is going, how long is left, or which step of how many is running. Below the bars the window should show, for the current step, its rows, its rows per second and the time remaining. Beside that it should show "Etapa N de M" for the run. Without this, a slow run is hard to tell apart from a stuck one.

Today TFrmIncorpora::status only sets LblStatus and repaints it. TFrmIncorpora::progresso sends the call to mostraProgresso, picking ProgressoGeral when barra is 0 and Progresso otherwise, and then processes events. No rate or time left is worked out anywhere, so the window has nothing to show beyond the bar's fill. The terminal front end is getting the same information through a shared Andamento tracker. It is fed every status and progresso call and returns a text summary. I want the window to use that same tracker as an andamento_ member, not keep its own timing and arithmetic, so that both front ends report the same numbers.

I'll add two labels: lblAndamento under the step bar and lblEtapas under the overall bar, in a third row of the existing grid. Every status call goes to andamento_. Every progresso call also goes to andamento_, and then calls encerrada() so the tracker can close a finished step. The window has no use for that call's returned text. For barra 0 I format "Etapa %1 de %2" myself. Atual appears to be the count of steps already done, so the current step is atual + 1, capped at total by std::min, which needs algorithm. When total is not positive I clear the label. For the step bar I show andamento_.linhas() in lblAndamento. The labels only change when progress is reported, so no timer is needed.

A test should check that barra 0 with total 0 leaves lblEtapas empty. It should check that the last report, where atual equals total, still reads "Etapa M de M" and not M+1. It should also check that lblAndamento fills in once step progress starts. Whether linhas() repeats the status line already shown in LblStatus probably needs a look.